When a mail to a row fails, the row list in the mail tool still just shows it as ready. Nothing tells the user that the last attempt went wrong or why. Rows whose last logged result was a failure should show that result and stand out, so the user can see what to fix before sending again.

Right now ShowRows reads the send log through mail::ReadSendLog. That only gives back the (file, address) pairs whose result is the sent marker, so any failure line in the log is thrown away. A row that failed lands in the plain "ready" branch and looks the same as one that was never tried. The log already holds each result. I'll split the line-walking parser into a shared helper. ParseSendLog keeps its meaning: once sent, always sent, no matter what comes after. A new reader keeps the last result per (file, address), with later lines overwriting earlier ones.

In ShowRows I'll only use the last result inside the ready branch. Rows that are ready and have a logged result get the text "bereit – zuletzt" plus that result, on a pale yellow shade. Since the ready branch is only reached for rows that aren't already marked as sent, the sent marker probably never shows up there. The new read goes inside the same try as ReadSendLog, so a FileError still ends up in the existing unreadable-log message. The test should pin three things. A later failure overwrites an earlier result for the same pair. Other pairs keep their own last result. ReadSendLog still counts a pair as sent after a later failure.